On desktops with no notification area (some have none by default), minimising the window or pressing the hide-to-tray button tries to add a tray icon. The desktop refuses it, and the user sees an error they can do nothing about. Where no area exists, the window should just minimise normally. It should not fail or vanish with no way back.

Right now TTrayIcon has InTray and SetInTray, and nothing that asks about the area. SetInTray(true) throws EOutOfResources when the desktop refuses the icon. Both callers call it without any check. applicationEventsMinimize shows the error on every minimise. BitBtn4Click stops with the error before HideToTray. The root problem is that nothing can ask whether a notification area exists. I'll add a const AreaExists that throws nothing. It must query the desktop on every call, not cache the answer, because a tray or StatusNotifier host can appear or go away while the program runs. Catching the exception in the callers would not work. It can't tell a missing area apart from a refusal by an area that does exist, and the refusal case should still be reported.

TrayAreaHook needs an Exists member so tests can fake either case. When Exists is unset, the default must be that an area exists, so current hooks that only set Add and Remove keep their behaviour. In the form, the minimise handler skips SetInTray when there is no area. The button calls TApplication::Instance()->Minimize() instead of hiding. Tests should check four things. With Exists returning false, minimising calls neither Add nor raises an error. The button minimises instead of hiding. An unset Exists acts as true. A refusal from Add still raises the error.